The send code asks the web-service facade to submit a batch, and then has to ask it again afterwards how that went: whether the gateway may already have received the request, whether the whole account was refused, and what message came back. These answers live in facade state that the next call overwrites. The sender also passes the login and password as separate strings, and it passes a sequence string that the facade no longer needs. Each submission should return its full answer to the caller, so a batch's outcome and a refusal stop depend only on that request's own reply.

Right now `SendRun::submit` calls `m_facade.SubmitSMS` with the login id, password, numbers, text, schedule time and a sequence string, and it treats a return of 0 as accepted. On failure it asks `LastSubmitMayHaveArrived()` and `LastSubmitRefusedAccount()` on the facade. After the journal records the outcome, `sendPart` asks `LastSubmitRefusedAccount()` once more and reads `LastMessage()` to fill `m_report.refusal`. All of this depends on the facade still holding the last request's state. The facade is being changed so that `SubmitSMS` takes the `ServiceAccount` and returns a `ServiceResult` that carries the outcome, the optional code and the message. `QueryBalance` takes the account too. `RowSender` is moving to the same API, so `SendRun` has to follow.

I am keeping the answer in a member, `m_lastAnswer`, rather than returning it from `submit`. `submit` already returns a `SendJournal::Batch::State` that the switch in `sendPart` consumes. The refusal check and the refusal message come after that switch, and they need the same reply. The header gains the member and a comment explaining it. It also includes `ServiceResult.h`. The `sequence` parameter goes away in both the declaration and the definition, along with the `state.sequence` argument at the call site. I should check whether `PartState::sequence` still has any other use.

The retry logic has to stay the same. Accepted returns Accepted. A reply that may have arrived returns Unknown, so the batch is never sent twice. A refused account breaks out of the loop and ends in Failed. Anything else retries up to `kAttempts`, and `m_report.requests` counts every attempt. Because `m_lastAnswer` is overwritten on each attempt, the refusal check after the switch sees the final attempt's answer, which is what I want. Tests should cover four things. A reply that may have arrived is submitted only once and ends up in the journal as Unknown. An account refusal stops the run and carries the trimmed message as `m_report.refusal`. Transport failures retry exactly `kAttempts` times. When `refreshBalance` is set, the balance refresh after an accepted batch still goes through the account overload.